The iloc parser inside readHeifIndex is hard to read and easy to break. Every field is read at one place and the cursor is moved forward by hand a line later, sometimes with combined offsets such as the base read at "at + 2". A future edit could easily read a field at the wrong place or forget to move the cursor. I want the parser rewritten so each field read also moves the cursor. The parsed index must stay exactly the same for iloc versions 0, 1 and 2, including the recorded offset and length positions of each extent.

Right now the iloc parser in readHeifIndex reads the version and flags directly from file[at] and getBigEndian(file, at + 1, 3). It unpacks the four size nibbles from the next two bytes and then adds 6. After that, each field gets a getBigEndian call followed by a separate "at +=" line. Some fields break this pattern. dataReference and base are read together at at and at + 2, then skipped with "at += 2 + out.baseSize". The item count and extent count are read into named locals before their loops. Nothing is wrong with the output today. The risk is that the read and the advance are written separately and have to be kept in step by hand.

I plan to add a small local lambda, take(size), that moves at forward by size and returns the big-endian value at the old position. Each field then becomes a single assignment. The nibble-packed size bytes are the one exception: four values share two bytes, so I keep the direct file[at] and file[at + 1] reads with one "at += 2". I move the count and extents reads into the for-loop initialisers because they are only used as loop bounds. I considered a separate cursor or reader type, but that is more than this one function needs.

The extent positions need care. offsetAt and lengthAt must still capture at before the matching take, so those two assignments stay ahead of the reads. Zero-width fields also matter: baseSize and indexSize can be 0. The current code already calls getBigEndian with size 0 for those fields, so take(0) should behave the same and leave at unchanged. For version 0, methodField is now set to 0 explicitly instead of being left alone. I should check that IlocItem's default for it is probably already zero, so that nothing observable changes.

A test should parse iloc boxes of versions 0, 1 and 2, using mixed offset, length, base and index sizes, including zero, and several items with more than one extent. It should check every parsed field, especially offsetAt and lengthAt, against the values the current code produces.